Several GUI test files each carry their own copies of the same helpers. These include a wait-until-condition loop, an event-drain loop, and a shell that builds the app around scripted dialogs. The copies drift, for example with different timeouts and polling styles. I want these test helpers defined once and shared, so the suites stay consistent and are easier to maintain.

In this download-tab test file, `spin_until` is a local template. It polls the given predicate with `QTest::qWait(5)` and gives up once a ten-second `QDeadlineTimer` expires. `drain` calls `QCoreApplication::processEvents` five times. The video-tab tests wrote their own `wait_for`, using an `QElapsedTimer` with a 30-second default. The shell tests have their own `drain` and `Shell`. These are the same ideas written three times, so they tend to drift apart.

I'm moving these helpers into a common support header, `support/app_fixture.h`, and including that instead of `scripted_dialogs.h`. Here the local definitions go, and `using` declarations pull in `qc::testing::drain` and `qc::testing::spin_until`, so the call sites in the file stay as they are. The video tests call `spin_until(done, ms)` with an explicit timeout, so the shared version needs a timeout parameter. I still have to check what its default is, because callers here rely on the old ten-second bound. The existing tests should keep passing unchanged, and that is the main check.